Two test files each define their own file-system wrapper that deletes a chosen source just before it is read, to imitate another program removing it mid-run. The two copies differ in name and in how they delete: one calls unlink on the real disk, the other asks the wrapped file system to remove the file. They should share a single helper, so the scenario is defined once and behaves the same on disk and in memory.

Right now the disk test wraps disco() in DiscoCheSvuota, whose read override calls ::unlink on the path when it matches the victim. The in-memory test wraps a MemoryFileSystem in FileSystemCheSvuota, whose read override calls inner().remove(path). Both then forward the read, and both exist only to drive the case where a source vanishes behind the run's back. The unlink version only works on a real disk. The remove-through-inner version works for any FileSystem, including the PosixFileSystem returned by disco(), so it is the one to keep. I will move it into a shared test helper, SourceRemovingFileSystem(inner, victim), probably in the test support code, and have both tests build it. Once their local classes are gone, neither file needs forwarding_file_system.h.

Both tests must keep their current assertions. The disk test still expects exit status 3 and "<victim>: No such file or directory". The in-memory test still expects status 3 and the victim path in the error. Going through inner().remove on the disk wrapper still has to delete the real file before the read. While I am at it, I am also giving the production wrappers English names (RunSourcesFileSystem, DiscardingWritesFileSystem) without changing what they do.